The app drawer rebuilds itself every time the session reports a change. The session reports one on every refresh, even when the account and menus are unchanged. Each needless rebuild cuts short the entrance animation of the entries and of an opening section's items, which looks broken.

The drawer also reaches directly into the page layer to open pages. It should learn its destinations from that layer instead, so the widget does not depend on the screens.

Right now the constructor connects `data::Session::changed` straight to `scheduleRebuild`, so any refresh tears down and rebuilds the content. I want to rebuild only when something the entries actually show has changed. I'll compute a compact fingerprint: the menus JSON when menus exist, or "-" when they don't. To that I append the user's initials, name, username, company name and locked flag, separated by an unusual control character. `rebuild` records this string, and a new slot compares against it before scheduling anything. This is cheaper and less fragile than diffing widgets. The cost is that anything else the drawer might display must be added to the fingerprint, or it will go stale. The unread badge already updates on its own signal, so it doesn't need to be part of it.

Separately, the drawer includes screens/nav.h and calls functions like `profilePage` directly. I'll replace those calls with a routes table of std::functions that the page layer fills in at static init, and an empty route does nothing. The `fixed` helper then takes a std::function rather than a function pointer.

Tests should pin down two things: repeated identical session refreshes don't rebuild, and a real account or menu change does.